Find Room only places boxes that all share one width and height, but new letters need cells of their own sizes: a narrow letter should not take a wide cell. It also looks only at glyph records, so a stray dot or the remains of an old glyph between the boxes can end up inside a new cell or its gap. That ink then shows in the letter and bleeds into it when the engine filters the texture. Find Room should accept a separate size for each slot, and it should place cells only on pixels that are blank, with a 1-pixel gap around them.

Today findRoom takes one size for every slot. It is the request's width and height, and when either is zero it falls back to typicalGlyphSize. The size is checked against kBlockSide. The search then marks every existing glyph record of the typeface as taken in a BlockSpace, block by block. Because every box is the same size and space only fills up, it keeps a single cursor `next` over the positions and never goes back to a block it has left. A position that failed once can never fit later, so this is correct for one size.

Two things are missing. First, the new-letters command wants a cell that fits each letter, so the request has to carry a size per slot. Second, the space knows only about records. A pixel that is inked outside every box, such as a leftover glyph whose record moved or a stray dot, counts as free today. The fix is to occupy every non-zero pixel as well. I read each row with model.blockRow, which is 1-based by row and column, and mark `(col - 1, row - 1)` as a 1×1 obstacle. I expect BlockSpace's free check to apply the gap around the box, so that a dot also keeps the new cell's gap clear. That is how the current record obstacles already work, but it is worth checking. One result is that typeface 1 of the crowded fixture, whose blocks carry a grey pattern everywhere, no longer offers any room. The old test that expected typeface 1's block 2 to be empty has to change to expect NoRoom.

For sizes given per slot, the cursor shortcut no longer holds. A small box may fit in a spot that a larger earlier box skipped. So with own sizes, each slot restarts at block 1, position 0. Once I go back to earlier blocks, the boxes already planned in them must count as taken too. enterBlock therefore also occupies every entry of plan.boxes whose block matches. I keep the one-size path exactly as it is, cursor and all, so existing plans do not move. I could have made every search restart, but that changes nothing for one size and only costs time. Re-reading every pixel on each block entry already adds cost, and restarting per slot multiplies it.

Validation changes with the mode. When sizes are given, the typical-size fallback and the single-size bounds check are skipped, because width and height may be zero and mean nothing there. Instead I refuse when the number of sizes differs from the number of slots. I also refuse any size outside 1..kBlockSide, and that message names the slot. The no-room message block is long and I now need it with `sizes[i]`, so I pull it into a `noRoom` lambda. It clears plan.boxes, so nothing partial escapes.

Columns, rows and positions now come from each slot's own size inside the loop instead of being computed once. Callers that build a one-size request stay as they are. The new findRoomForLetters, used by the Find Room for New Letters command, is probably what fills in the sizes. It needs a look to confirm that it passes one size per slot in slot order.

Tests should pin down the following. A single dot placed in block 2 pushes a 13×16 box from column 13 to column 22, so the box with its gap stays clear of column 20. Boxes of their own sizes (5×16 and then 13×16) also avoid the dot and land at 13 and 22. Typeface 1's patterned blocks now give NoRoom. The existing one-size expectations on the crowded fixture still hold.